The hosted-plugin tests repeat the same setup in nearly every test. Each one loads the module, checks for null, enables buses, calls prepareToPlay at 48 kHz with 512-sample blocks, looks up "Morph Source" by name and sets it. Each also has to remember releaseResources at the end. When an assertion fails midway, the release is skipped, and a misspelled parameter name dereferences null instead of failing cleanly. I want the tests in this file and its siblings to share one fixture that loads (and optionally prepares) the instance, always releases it, and reports a missing parameter as a test failure.

Today each test in this file is a plain TEST, and every one but the scan test calls loadInstance from the shared test host, asserts the result is non-null, and in most cases calls prepareToPlay(48000.0, 512) itself. The gain test also calls enableAllBuses. Cleanup is a manual releaseResources as the last statement. Because ASSERT_* returns from the test body early, any fatal failure before that line leaves the instance unreleased. That is sloppy for a hosted VST3, whose teardown we also want exercised. The morph-source setup is findParameter plus ASSERT_NE plus setValueNotifyingHost. In the realtime test it is even called without a null check.

I'll make these tests TEST_F on a fixture that owns `instance` and releases it in teardown. It offers load() for tests that must see the unprepared plug-in and loadPrepared() for the rest. The layout test deliberately stays unprepared: a VST3 host puts each layout to the plug-in before preparation, so that is the state worth checking. I'll note that in a comment. Tests that only need a ready instance can use a prepared variant of the fixture directly. That covers the filter, realtime and state suites, which I can alias to it. This suite and the editor suite alias the unprepared fixture, because some of their tests call load() and one never loads at all. The scan test only describes the module and doesn't need an instance. Since load() and loadPrepared() assert internally, callers wrap them in ASSERT_NO_FATAL_FAILURE so the test body stops if loading fails.

I considered a free helper returning a prepared unique_ptr, like the preparedInstance() function the state tests already carry. It fixes the duplication but not the cleanup-on-failure problem. A fixture's TearDown runs regardless of how the body exits. For the state tests, which need a second instance, a free loadPreparedInstance() still makes sense alongside the fixture's own instance.

For parameters, a setParameter(instance, name, value) that returns false when the name is missing lets each call be a one-line ASSERT_TRUE. It replaces the find/check/set triple and removes the unchecked dereferences. Where a test needs the parameter pointer again, as with Input Gain here, findParameter stays.

Edge cases: the gain test previously called enableAllBuses before preparing. loadPrepared() needs to do the same so the stereo path is measured as before; I'll check that when writing it. The parameter-order test takes the bypass parameter from the instance, and that must still work on the fixture's member. Every test's trailing releaseResources goes away, and so must every manual prepareToPlay, or instances would be prepared twice. The existing assertions stay as they are. The real check is that the suite passes unchanged and that a deliberately failing assertion no longer leaves a live instance behind.